The folder browser ("Выберите папку") blocks its caller until it closes. The window it came from is meant to stay usable meanwhile, yet a second request can stack another browser. When opening a document finds no program to handle it, nothing is shown and the user is left wondering. Wanted: a browser that answers later, is raised again instead of duplicated, and closes with its window. Also wanted: a document-open call that reports whether any program took the file.

Today FolderBrowser::Execute builds a QFileDialog with no parent and runs exec(). No owner is meant to keep the main window usable. But exec() spins a nested event loop, and the calling code stays stuck inside Execute until the dialog closes. So the caller can be re-entered from that window, can open a second browser, or can be destroyed while the dialog is still up. I'm replacing Execute with Open(receiver, answer). It shows the browser and returns at once. The answer arrives through the dialog's finished signal, connected with the receiver as context, so the callback never fires after the receiver is gone. The dialog is deleted when the receiver is destroyed. If a browser is already visible, Open only raises it, and the first caller keeps the answer. The dialog deletes itself on close and does not count for quitting, so closing the main window still ends the program. To show the prompt above the folder views, I switch to the non-native dialog. Plain exec() with a parent would be simpler, but it would make the browser modal, which is exactly what we don't want.

Shell::OpenDocument now returns bool so callers can tell the user when no program took the file. QtShell's override and RecordingShell change to match, and RecordingShell gets a way to pretend no program exists. ScriptedFolderBrowser needs a way to stay open until a test closes it. Tests should pin down four things: a second Open while one browser is open does not count as a new browser; Close delivers the answer; no answer arrives once the receiver is destroyed; and the no-program message appears. All callers of Execute and OpenDocument probably need updating.